On a tiling desktop the main window does not fit the tile it gets. Only a new work-area width re-lays it, so a shorter or taller tile leaves the stage and board bitmaps at the wrong height. The program also tries to maximise the window. It should follow every change of the tile's size, height included, and stay unmaximised. The fake platform the tests use needs to be able to act as a tiling desktop so this can be tested.

The file I'm changing is the test fake platform. It holds a work area with a default of 1280 by 994, a known flag, and a guessWorkArea() for the Wayland first guess. The Platform interface is getting a virtual workAreaFollowsWindow() that defaults to false. QtPlatform answers it from whether the desktop tiles. frmMain uses it to re-lay the window on a height change and to skip showMaximized(). Without an override here, every test sees a stacking desktop, and the tiling path goes untested.

I'll add a plain bool that starts false, a setTiling() setter next to setProgramFolder(), and an override that returns it. That keeps every existing test on the stacking behaviour. The new test turns tiling on, shows the window, then sets the work area to 1280 by 900, a change in height only. It should pin down a stage height of 854, the picStage widget at 1280 by 854, the bitmap at 420 square, and a window that is not maximised.